Source files have drifted from the formatting style the project's formatter now applies. Many lines run past the narrower column limit, alignment inside initializer lists is uneven, and short functions and include blocks are laid out inconsistently from file to file. A formatting check against the current style therefore fails, and real changes get buried under whitespace noise in review. Every file, including the pool listing and pool-adding commands, should match the formatter's output exactly. Program behaviour and every byte of output must stay the same.

In the pool command code, `Width` counts UTF-8 lead bytes with a `std::count_if` lambda that sits on one very long line. `PoolJson` builds a nine-field object whose columns are slightly misaligned: some entries carry an extra space after the comma. `AddPool` writes its JSON line and its plain-text summary on lines longer than the limit. `ListPools` makes its header and each row with `std::snprintf` calls whose arguments, mostly `static_cast<unsigned long long>` conversions of the pool counters, are packed two to a line and overflow it.

None of this is a bug. The problem is that the formatter, under its current settings, gives different output, so the tree is not clean against it. The same drift shows up in other files: long conditions and assignments, short one-statement functions written over four lines, an `if` body on the same line as its condition, and include lists out of order. The right fix is to run the formatter across the whole tree and accept what it produces. Hand-tuning individual lines would just drift again.

Here that means the lambda body of `Width` goes on its own line, with the closing brace and parentheses on their own line after it. The `PoolJson` entries line up on consistent columns. The `Line({...})` call in `AddPool` breaks into one brace pair per line, and the string concatenation wraps before `std::to_string(size)`. In `ListPools`, the header call wraps before `"last"`, and the row call puts its format string on its own line with one cast argument per line.

The main thing to watch is that reflowing never touches what a literal contains. The table format strings here are not split. Where the formatter does split a long `printf` string elsewhere, it uses adjacent literals, which the compiler joins back into the same text. That case needs a look to confirm that no spaces were lost at the seam. The initializer-list order in the JSON calls decides the key order in the output, so only whitespace may move there. Include sorting is a second risk. `shellapi.h` needs `windows.h` before it, so I should check that this order survives sorting, probably with a comment between the two to keep them apart. For the other reordered includes, such as the `ledger/` and `device/` headers, I expect no dependence on order, but each file still has to build after sorting.

Nothing else has to change in behaviour. If the formatter settings live in a config file, that file and the reformatted sources belong together, so that the check passes right after the change. Any CI format check should run against the new output.

For tests, the existing command tests should pass without edits. The thing worth pinning down is byte-identical output: the `ListPools` table, including its header row and the padded name column for multi-byte names; the `AddPool` JSON and text lines; and the JSON key order from `PoolJson`. A formatter run in check mode should then report no differences anywhere in the tree.